The picture label keeps its own copy of the raw image bytes and hands them back, even though only the store should own picture data. It also has no way to show a short text when a picture cannot be displayed. It should hold only what it shows, and it should be able to show a brief note in place of a picture.

Right now PictureLabel keeps m_picture, a byte-for-byte copy of whatever setPicture receives. It returns that copy through picture(), and clearPicture empties both the copy and the pixmap. The window and the tests read the bytes back from the label instead of from the store. Now that the store answers name, category and picture per record, that copy is a duplicate source of truth and is no longer needed. So I drop the member and the getter. setPicture then only decodes with PictureDecoder::decodeFitted and sets the pixmap. clearPicture just calls QLabel::clear(), which empties both text and pixmap.

I add showNote, which sets the label's text for a picture that cannot be shown, and I turn on word wrap so a note fits the small label. The header comment has to change to match. Callers of picture() need a look: the tests should check what the label shows, not compare bytes. Tests should confirm that a note replaces a pixmap, and that clearPicture removes both the note and the picture.